When a user rejects a bash command from the approval card, or the approval times out, the chat timeline gives no sign of it. The tool call entry looks the same as a command that ran, so the user cannot see afterwards which commands were never executed, or why. Each refused command's entry should show the decision that stopped it, reject or time-out. The mark should also survive a reload of the session's history on the same screen. A command the user approved must stay unmarked.

Today waitForApprovalDecision returns the user's decision (run, reject, or time-out) to the engine. Before that it only clears the pending-approval state. Nothing about that decision is kept on the screen. The tool call bubbles are assigned directly to m_toolCallBubbles in two places: appendToolCallBubble for live events and applyHistory for reloads. The history snapshot comes from the engine, which probably does not carry the user's decision. So even if I annotated a live entry, a loadHistory would overwrite it with a fresh, unmarked copy.

My plan is to keep the refusals in a per-controller map from tool call id to decision. Every time the bubble list is replaced, it goes through a single setter that stamps refusedBy onto any matching entry. Annotating only the live bubble would lose the mark on reload. A map that is reapplied on every assignment covers both paths. The decision is recorded after the waiter resolves, and I guard it with the QPointer in case the screen has gone away. A run decision or an empty id records nothing. The early return that rejects a second, concurrent approval request also counts as a refusal, so it gets recorded too.

Recording may happen after the bubble already exists, so the setter has to be rerun over the current bubbles and then update() called. The tests should pin three things down. First, an approved command's bash entry has no refusedBy. Second, a rejected one carries 1, and still carries it after loadHistory. Third, a timed-out one carries 2. A small helper that finds the last bash entry across the bubbles keeps those checks short. Separately, the per-event probe log should drop from info to debug, so that it stops reading as news in logs sent with feedback.